The send box in the main window is missing several conveniences that a serial terminal should have. It keeps no history of what was sent, it has no choice of line ending, it cannot send with Ctrl+Enter, and it cannot store commands for reuse. Users have to retype the same commands, and they cannot pick the terminator a device expects. These features should be available from the send box and its context menu. The choices the user makes should be remembered between sessions, the same way the other window options already are.

WindowExtras already owns the context menus and the remembered Options. Its remember() template compares a single member, assigns it if it changed, and then writes the options file. If the write fails it prints one warning, guarded by m_saveFailed. sendMenu builds the send box's menu: it adds the checksum submenu and then the encoding menu, and pops the menu up over TxtSend. There is no history, no line ending choice, no shortcut and no place for stored commands.

I want the command features in their own unit, window_commands.h. That keeps this file from growing further. A WindowCommands class there can reach MainWindow's internals through a friend declaration. buildWindowCommands takes the window, a reference to m_options and a save callback. It returns a std::function that appends its entries to a given menu, and I store that in m_commandItems. Going through remember() will not fit, because history and stored commands are lists that change in place rather than one value swapped at a time. So I split the write-and-warn tail of remember() out into saveOptions() and hand that to the new code as a lambda. remember() keeps its early return when the value is unchanged and then calls saveOptions(). Both paths share the same single-warning behaviour.

m_commandItems is assigned at the end of the constructor, after the context menu connections are made. A menu cannot open before the constructor finishes, so the function is always set when sendMenu calls it. The command entries go after the checksums and before the encoding menu. Options probably needs new fields for history, line ending and stored commands, and they must serialize. Tests should check that changed history or commands reach the options file, that an unchanged remember() still skips the write, and that a failed save warns only once.